Opening a book unpacks its archive into the temporary folder without any limit. A small file can expand until the disk is full. When unpacking fails, the files already written stay behind. Every failure is reported with the same vague zip error, so a full disk cannot be told apart from a damaged book. A stop request is also ignored until the whole book has been written.

What I want instead:
- Refuse a book that would exceed the configured `max_book_bytes`, or the free space on the disk less a margin.
- Refuse entries whose declared expansion is implausibly large.
- Never write more of an entry than its header declares.
- Remove everything when unpacking fails, and say why in words.
- Stop promptly when asked.

Right now `UnpackEpub` builds a GUID folder below `TempFolder()`, opens the archive, creates the folder and walks the entries. For each file entry, `ExtractCurrent` opens it with `unzOpenCurrentFile` and copies whatever `unzReadCurrentFile` yields until it returns 0. It relies on `unzCloseCurrentFile` to check the CRC. Nothing compares the output against any budget. A failed entry deletes only its own partial file, so the folder and every earlier entry remain. Every write problem comes back as `UNZ_ERRNO`, which means a full disk looks the same as any other I/O fault.

The core problem is that the amount written is decided by the compressed stream, not by anything I control. I want the header's `uncompressed_size` to be the hard ceiling. So I open the entry raw with `unzOpenCurrentFile2(..., 1)` and inflate it myself with `inflateInit2(-MAX_WBITS)`. An `emit` step refuses any chunk that would pass the declared size before it reaches `fwrite`. Reading raw means the library no longer checks the CRC for me. I therefore keep a running `crc32` and compare both it and the produced length at the end.

Headers can lie, and a check made only while writing would still fill the disk before refusing. So I do two passes. First, `CheckDeclaredSizes` walks every header. It rejects any entry above a 64 KiB floor that declares more than 1000 times its compressed size, using a 128-bit product so the multiplication cannot wrap. It also sums the declared sizes, saturating at `UINT64_MAX`, and checks the total against `CurrentSettings().maxBookBytes` and against `DiskSpace::Query(...)->Writable()`. Only then does anything get written. In the second pass I query the disk again before each entry, because other programs write to it meanwhile. I subtract what each entry actually wrote from the disk budget.

Several edge cases need handling:
- Encrypted entries and methods other than stored or deflate are rejected, since raw reading cannot handle them.
- Stored data is emitted as read.
- Bytes after `Z_STREAM_END` are ignored.
- Empty entries must still pass the length and CRC checks.
- `ENOSPC` and `EDQUOT` map to the no-space code, which separates a full disk from damage.
- `StopRequested()` is checked per read chunk and per entry.

On any failure, a wrapper calls `RemoveTree` on the unpack folder and fills `why`, falling back to "zip error N" when no reason was set. The folder now lives below `ProcessTempFolder()`, and an empty base is treated as an internal error. While I'm here, `ReadRootfilePath` should return -2 for an empty full-path, separate from -1 for a path outside the folder.

Several things around this file have to change with it:
- The header needs refusal codes below -200, so they cannot collide with zip error codes.
- It also needs the optional `why` parameter, defaulting to null.
- The book-info thread should map each refusal code except the stop to its own message box text.
- The settings need `maxBookBytes`.
- `DiskSpace`, `StopRequest` and `ProcessTempFolder` must exist with the shapes I use, which I still need to confirm.
- Callers of `ReadRootfilePath` that test for -1 specifically need a look.

Tests should pin down the following:
- An ordinary book unpacks byte for byte when `max_book_bytes` equals its exact total. The book should include stored and deflated entries, empty ones, multi-buffer ones, and a roughly 948:1 blank entry.
- Hostile books are refused and leave no folder: an entry that inflates past its header, an over-ratio entry, and a book over the limit.
- Bad and corrupt archives leave no folder either.
- The unpack folder's parent is `ProcessTempFolder()`, with owner-only permissions.